Double-click timing today does not follow the speed an application sets with evnt_dclick, and redrawing part of an object tree cannot be confined to a clip rectangle. Clicks and partial redraws should honour those settings across the GEM layer, so applications get consistent input and drawing.

This internal header declares the mouse machinery (_mouse_event, the Allegro callback that latches button transitions between polls) and _objc_draw, which takes a tree, index, depth and an explicit x/y. Nothing here exposes the double-click interval chosen through evnt_dclick, so mouse code outside dclick.cpp probably has no shared way to tell whether a second press belongs to the same click. I am declaring _dclick_ms, defined in gem/input/dclick.cpp and returning milliseconds, so every caller reads one source instead of keeping its own constant. For drawing, _objc_draw positions by x/y and has no clip parameter, so I am adding _objc_draw_clip in gem/resource/change.cpp. It draws `start` down to `depth`, limited to `clip` intersected with any clip the surface already has; a null clip means no extra limit, and the tree is not moved.

I am also adding GEM_MAX_DEPTH, set to 100, as a depth large enough for any tree the guards accept, so callers wanting "everything" do not each pick their own number. Tests should check that a press inside the evnt_dclick interval counts as a double click and one outside does not. They should also check that drawing with a clip leaves pixels outside it unchanged, respects an already-set surface clip, and treats a null clip as unlimited.